The board's cards are about to sit inside a focusable group, so that the keyboard can reach them and start exchanges. Our Form1 test fixture still assumes each card is a direct child of the form. It reads card positions and checks the chosen-card outline from `geometry()`, and those checks will look in the wrong place once the cards are nested. The tests also cannot see which drag events the cards raise, or in what order, so keyboard and pointer exchanges go unverified. The fixture should locate cards in form coordinates and record the cards' drag events from the moment the form opens.

Today `open()` shows the start-up form, casts it to `Form1` and waits for it to become active. `card(slot)` finds `Image1_<slot>` by name. `ringOf` passes `c->geometry()` to the fixture's own static `RingOf`, which walks a ring `kOutlineWidth` pixels wide inside that rectangle. It reports "picture", "outline" or "mixed". `shown()` processes events and grabs the window from the screen. All of this works only while a card's geometry is also its rectangle in the form. Once the cards become children of an `ImageGroup`, `geometry()` is relative to the group, so the ring check reads the wrong pixels. Any test that uses `card(s)->pos()` has the same problem.

The fix for positions is a `cardRect(slot)` that maps the card's origin to the form with `mapTo(form, QPoint())` and keeps the card's size. `ringOf` and the density test go through it. I considered adding the group's offset by hand, but `mapTo` stays correct however deep the nesting becomes. The ring logic and the screen grab are not specific to Form1. The small runtime test window also puts its images in a group now. So I am moving both into a shared screenshots header as `Shown` and `OutlineRing` and leaving thin wrappers here. The outline width belongs to the control that draws it, so the fixture drops its own copy and `ImageBox` now declares `kOutlineWidth`.

For the drag events, I want one ordered log across all twenty cards rather than a `QSignalSpy` per card per signal. What matters is the interleaving: enter on the target, the drop, then the end on the source. `open()` clears `dragLog`. For each slot it then connects `DragOver`, `DragDrop` and `DragEnded` to lambdas that append entries such as "over 14 enter from 0", "drop 14 from 0" and "ended 0 dropped". The source card is identified by its `Index` property rather than its object name, so entries stay short. I still need to confirm that `ImageBox` sets that property on every board card.

The `DragState` name comes from a table indexed by `int(state)` in the order enter, leave, over. That is only right if the enum is declared in that order, so I have to check its declaration. The connections use `form` as their context object. They therefore disconnect when the form is destroyed in `close()` and cannot outlive it, even though they capture the fixture's `this`. The null check on `form` has to come before the loop, because `card()` dereferences it. The loop also assumes all twenty slots exist; a missing card would only leave its slot unconnected, with a warning from `connect`, instead of failing cleanly.

Other files move with this. The header documents `dragLog` and `cardRect`, and drops `RingOf` and `kOutlineWidth`. The density test takes the form size from an expected-values header and compares card pictures at `cardRect(s).topLeft()`. It also skips the group widget when it collects covered areas, since the group draws nothing without focus. The runtime test window builds its three images through `addImageGroup`.

Tests should pin down several things. After a pointer drag from slot 0 to 14, `dragLog` should hold the enter/over/drop/ended entries in order, and a keyboard-driven exchange should produce the same sequence. `ringOf` should still report "picture" for an unchosen card and "outline" for a chosen one now that the cards are nested. The new focus-ring test at a device scale factor should see only white and black device pixels on the ring.